Every loaded picture texture keeps a full private copy of the file it was built from, solely so the next load can tell whether the file changed. For desktop-sized pictures that copy is large (about 25 MB at 3840x2160) and it stays resident for the texture's whole life. Reloading an unchanged file should still keep the existing texture and skip the mipmap rebuild. But recognising it should not require holding the old bytes. The picture data should live in memory only while a texture is actually being built.

Right now `Load` rewinds the file and hands it to `PictureMemory::Take`. When nothing is remembered, or the size differs, `Take` reads the file straight into its own buffer. Otherwise it reads piece by piece into a scratch buffer and compares each piece with the remembered bytes. At the first difference it copies that piece in and reads the rest directly into the buffer. The buffer then doubles as the source for `CheckAlo` and the mipmap build. A separate `holdsMemory_` flag records whether the texture was really built from those bytes. So the remembered copy is both the comparison reference and the working buffer, and `Release` leaves it in place.

That copy is the cost I want gone. To answer "is this the same file" I don't need the bytes, only something that changes whenever any byte changes. I'll make `PictureMemory` keep just the size and a 128-bit XXH3 digest. `Check` will stream the file through the scratch piece and compare the result. `Remember` will digest a buffer the caller owns.

I considered SHA-256 from the system, but a restart digests a whole desktop picture every cycle and that would add tens of milliseconds. The files come from the saver, and a collision could only leave the previous picture on screen. XXH3 runs at memory speed and its 128 bits are all of full quality. Keeping a smaller sampled copy would not detect every change, so a full digest it is.

In `Load`, I'll call `Check` only when something is remembered, because with nothing remembered the answer is always "changed" and reading would be wasted. On `Same` it keeps the texture as before. Otherwise it allocates a `unique_ptr` buffer of `used` bytes, rewinds again and reads the whole file. It then re-runs `CheckAlo` and builds the mipmaps from that buffer, which is freed when `Load` returns. The rewind becomes a small lambda since it is needed twice.

One cost: a same-size changed file is now read twice, once to digest it and once to build from it. That is acceptable for getting the resident memory back. The top-down flip is undone before remembering, so the digest is over the file's own bytes and matches the next `Check`. `Remember` is called only after the mipmap build succeeds, which replaces `holdsMemory_` and lets me drop that field from the header. `Release` calls `memory_.Forget()` instead of clearing the flag.

I still need to confirm that `Create` goes through `Release`, so a failed build doesn't leave the old digest matching a texture without a picture. `Check` forgets on a failed read, and a scratch allocation failure now surfaces as `Failed` inside the loop. The header comment on `Load` should say "size and digest" instead of "byte for byte".

The `PictureMemory` tests need rewriting around `Check` and `Remember`, with a read counter on the fake file. They should cover several cases:
- With nothing remembered, `Check` returns `Changed` without any reads.
- After `Remember`, the same 100 bytes are `Same` in 7 reads with 16-byte pieces, or 100 reads when the piece size is 0 (single bytes).
- A single flipped bit at the first byte, either edge of a piece, inside a piece, in the short last piece, or at the last byte gives `Changed`.
- A size mismatch gives `Changed`.
- A file that ends early gives `Failed` and forgets the remembered digest.